The chip layout view's lamps show a state before anything has been read. Until the first poll, every indicator displays its false text and colour, which reads as a real reading. GPIO 3 to 6 are never set from their bits at all, and INT and CFAULT are drawn even though no register this view reads feeds them. Lamps should claim no state until their register is read. Unfed lamps should not appear.

Right now a ToggleIndicator always has a value. value_ starts at 0, and text() returns falseText_ or trueText_, so a freshly built indicator already paints the false colour with its false text. It looks read when it isn't. setValue also returns early when the value is unchanged, so a first real read of 0 would change nothing visible. I'm adding a known_ flag plus an unknown text. While unknown, the indicator shows that text, a grey flat lamp and a "not read yet" tooltip. The next setValue makes it known and always refreshes, even when the value is the same. I'm not reusing the disabled look, because disabled means "not read by this view", and this state is different.

setUnknown changes the text, so it calls updateGeometry, and sizeHint has to include unknownText_ in its width. In ChipLayoutForm, each indicator starts unknown under its accessible name. readStatus now sets GPIO 3 to 6 from their own bits, and INT/CFAULT get hidden. The tests should pin down several things: the grey lamp, text and tooltip before the first value; that the first setValue(0) emits exactly once and shows the low text and colour; that a repeated value emits nothing; and that setUnknown makes the indicator unknown again. The tests should also check that the GPIO 3 to 6 values follow their bits.